Installing a build that ships as a zip or tar.gz has no bound on how much it can unpack. An archive whose entries expand far beyond their compressed size can fill the disk before anyone notices. Pressing cancel on the download also does nothing once unpacking or hashing has started, so a large archive keeps running to the end. Cancelling should stop the installation promptly with the usual cancelled error. Unpacking should refuse to write more than the disk can hold or more than a sane multiple of the archive's size. Files should not be read back a second time just to be hashed.

Right now `install_build` takes the target folder, the build's metadata, the downloaded file and an optional `CommitInstall`. `extract_zip` and `extract_tar_gz` take only the archive and the staging folder. So neither unpacker has a budget or a cancel signal, and the file list is probably hashed afterwards by reading every written file again.

I'll put a `CancelFlag` parameter into `install_build` before `commit`, defaulting to null, so that existing callers that only pass a commit have to be reordered. Those call sites need a look. For the unpackers I'll bundle the limit and the flag into an `UnpackLimits` struct. The struct lets both extractors take one extra defaulted argument instead of two, and tests can set `max_bytes` directly. When `max_bytes` is unset, the budget comes from `unpack_budget(archive_size, free_bytes)`, which is the smaller of the staging file system's free space and `kMaxUnpackRatio` (1000) times the archive size. The multiplication has to saturate rather than wrap, so a huge archive size must yield the maximum value.

Hashing while writing is cheaper than a second pass. The extractors get an optional `KnownDigests*` that receives each file's digest keyed by its identity, which matches what collect_file_entries looks up. The limit has to be judged twice: on the declared entry sizes before writing, and on the bytes actually produced, because headers can lie. Tests should pin `unpack_budget` at its bounds. They should also cover a zip entry declaring far more than the budget failing before anything is written, and a cancelled flag ending in `install_cancelled_error`. In both cases nothing should be left in the install folder.